Exported WAV files carry only the sound. The sampler's root note and its loop points are dropped, so a sampler or DAW that loads the file cannot play it at the right pitch or sustain it the way the original program did. Each exported file should keep its sample's root note and its usable loops in a standard "smpl" chunk placed after the sound. The audio must be unchanged. A `--plain` option on export should still produce the bare header plus sound, for tools that dislike extra chunks.

Today an export is probably just the 44-byte header followed by the data chunk. The demo disk also declares loop counts on some samples without describing any loops, so nothing in the test fixtures exercises loops yet. I will give the demo samples real loops, each spanning whole periods so the ends meet in phase: ten periods of C3 on TONE C3, three periods of C1 repeated for 600 ms on BASS, and two tremolo cycles on the PAD pair. The test decoder also needs to read the instrument block through libsndfile, which means adding a decoded loop type with equality and printing so failures are readable.

I am appending the chunk after the data rather than before it. That way bytes 8 to 44 of a looped file match the plain file exactly, and only the RIFF size in bytes 4 to 8 differs. Readers that stop after the data never see the chunk. The chunk should cost 44 bytes, meaning its 8-byte chunk header plus a 36-byte fixed body, and then 24 bytes per loop. The test can therefore check the file size exactly instead of only parsing it.

There are a few edge cases. Samples with no loops, such as KICK and SNARE, still get a chunk so their root note survives, with zero loops. A held loop has a play count of 0. A timed loop converts to whole passes: BASS's 600 ms at 22050 Hz is 13230 words, and at 1011 words per pass that gives 13. libsndfile reports the loop end as the frame after the last one played, so the expected ends are one past the sampler's inclusive end. Loops the sampler cannot actually use should be left out, and `list` should show the same set.

The test exports the demo image twice, once with `--plain` and once without. It checks that both produce the same file tree and that the decoded samples are identical. The plain files must have no instrument block. The looped files must carry the right base note and exactly the expected loop modes, starts, ends and counts. Argument parsing also needs coverage: `--plain` defaults to false and sets nothing else.